Users type recipient lists by hand, such as "Ann <ann@a.example>; bob@b.example", and there is no way to turn that text into recipients. Mailboxes should be separated by "," or ";", groups flattened, quoted names kept intact, and Windows-1252 text handled, matching how recipients are parsed from imported messages.

The MIME import code already parses address headers. It runs GMime's internet_address_list_parse and then addAddresses, which fills a ParsedMessage's recipients, probably applying the kMimeMaxRecipients cap and group flattening along the way. I want to reuse that path rather than write a second address parser. Users often use ";" as a separator, and GMime treats ";" as a group terminator. So before parsing, I rewrite ";" to "," but only outside double quotes. Inside quotes I skip backslash-escaped characters, so "\"Doe, John\"" and escaped quotes keep their text. The input is Windows-1252, so I convert it to UTF-8 with toUtf8 and fall back to the raw text if that fails. I call initGMime first because callers may not have initialised the library. I return the moved recipients of a scratch ParsedMessage.

The header needs a declaration. Tests should pin down several cases: empty input gives nothing; a bare address and a display-name address both parse; a quoted name containing a comma next to a ";" separator parses correctly; group syntax like "team: a, b;" flattens to its members; a Windows-1252 "ö" in a name survives the round trip; and the requested RecipientType, for example Cc, is carried through.